The Flight exchange server gives every connection a blocking handler thread that reads the request and writes the whole reply itself. A client that sends its request a byte at a time, or never reads a large reply, keeps one of the few handler slots busy for as long as the I/O timeout lets it. A handful of such clients can shut out everyone else. Slow peers should cost only an open connection, not a handler. The wire protocol and the answers to good, unknown and malformed requests should stay as they are, and large registered streams should still be sent without being copied.

Today `ExchangeServer::start` runs a `net::TcpServer` whose per-connection callback is `serve_connection`. That function calls `recv_exact` for a 4-byte name length and then for the name. It looks the name up in the registry, then calls `send_all` for an 8-byte length and the stream bytes, all on the connection's own thread. Every byte of waiting happens inside that thread. So `max_connections` really limits how many clients may be slow at once, not how many lookups run at once. A trickling or non-reading peer holds its slot until `io_timeout_ms` runs out.

The fix is to move the server onto `net::RequestServer`. Its loop does the reading and writing, and a handler is only involved once a complete request exists. That means turning `serve_connection` into a small state machine implementing `net::Request`. `space()` hands the loop the next buffer to fill, first the rest of the 4-byte header and then the rest of the name. `received(n)` advances `got_` and returns a `Step`. `answer()` does the one thing that needs a handler, `registry_->find(name_)`. I could keep a blocking function and just raise thread counts, but that only moves the limit. The request protocol is small enough that an incremental parser is simple.

The decisions on bad input must match the old behaviour. A length of zero or above `kMaxNameBytes` is answered at once with a zero u64 and no lookup, through `Step::reply`. When the header is complete, I resize `name_` to the declared length, which is bounded by that check, and ask for exactly that many more bytes with `Step::more(len)`. Once the name is whole I check it with `utf8_valid`. If it fails, the connection closes without a reply, as before. Otherwise the request is `ready()`. I decode the length byte by byte as little-endian instead of relying on host order, and I encode the reply length the same way. Partial arrivals must work at every boundary: a header split over several reads, a read that ends exactly at the header, and a name arriving in pieces. The `space()` arithmetic off `got_ - sizeof head_` has to stay right in each case.

The reply is an 8-byte length followed by the stream. I add the stream to `net::Reply` as the shared `StreamBytes` rather than a copy, because registered streams can be large and the registry already owns them. When the stream is null or empty, only the header goes out. The registry handed to requests becomes `std::shared_ptr<const Registry>`, since requests only read it.

Beyond this file, `ServerOptions` needs an option for the number of open connections alongside `max_connections`, which now means requests answered at once. `start` maps these onto `max_active` and `max_open`. The header comment and the test-facing declaration must describe the new entry point in place of `serve_connection`. Existing tests that drive `serve_connection` over a socket need rewriting. The default for `io_timeout_ms` in the header probably now comes from an exchange-level accessor, which needs a look to confirm it matches what the server expects as its rate window.

Tests should feed a request through `space()` and `received()` one byte at a time and check that a known name yields its exact bytes after a little-endian length. An unknown name should yield a zero length. Lengths of 0 and `kMaxNameBytes + 1` should produce an immediate zero reply with no further reads. A non-UTF-8 name should produce `close`. The reply should share the registry's buffer rather than copy it. An end-to-end test should show that a client that never finishes its request does not block another client's lookup.